A recursive search from the command line reads every folder twice. The walk that finds the subfolders lists each folder once, and then the duplicate scan lists it again to collect file names and sizes. On big trees this second pass costs real time. The scan should reuse what the walk already read. The results, progress output and file index must stay exactly as they are now.

Today main builds a FolderList. For each given folder it calls AddFolderToList, and with recursive on it calls WalkSubfolders with a callback that adds every subfolder found. It then hands list.Items() to the search window. The walk lists each folder with TypesOnly and throws the entries away. Later ScanDirectories calls ListFolder again with TypesAndSizes. The walk can instead ask for sizes and keep each folder's regular files as a listing. The scan then takes that listing where one exists and falls back to reading the disk where none does. I'll move the list building behind a small SearchFolders in the cli that owns the protect option, the tree walk and the sorted output. The FolderFiles store is passed both to AddTree and to SearchRun through UseListedFolders, so main no longer calls WalkSubfolders directly.

Several edge cases matter. A folder the walk never read must still be read, and so must a folder listed twice, since Take hands over the listing only once. Hidden-file skipping has to apply the same way to kept names, so the filter moves into one shared addFile lambda. Folders reached through symlinks and non-regular entries must not slip in. A folder that is taken from the store must skip the IsDirectory check. I'm unsure whether a partial listing, where ListFolder does not complete, should be kept; the walk records a complete flag, and that needs a look. The test should compare a run using kept listings against a plain run over generated trees, with hidden skipping on and off, and check that log, grid and index are identical.